When a save or delete fails partway through, the dataset gives no signal that it failed. A required-field check, a constraint, or a row changed on another workstation can make the write throw after a business rule has already opened a transaction. That transaction and its lock then stay held until some caller happens to clean up. We want a failed post or delete to notify the application so the lock is released immediately, no matter who started the save.

Today `post()` fires `beforePost`, then calls `checkRequired()`, then either `internalInsert` or `internalUpdate` on `m_buf`. `remove()` fires `beforeDelete`, then `beforeScroll`, then `internalDelete` on the current row. Any of these calls can throw, and the exception simply propagates. `beforePost` and `beforeDelete` have already run by then, and these are where the register rules open their transaction. So the failure skips every step that would undo that work, and the only recovery is whatever each caller remembers to do.

I will wrap the throwing part of each method in try/catch, fire a per-dataset error handler (`onPostError`, `onDeleteError`), and rethrow so the caller still sees the original error. For post, the protected region covers `checkRequired` and the internal write only. The bookkeeping that follows, `calculate` and inserting or replacing the row in `m_rows`, stays outside, so a failure there isn't reported as a post error. For delete, `beforeScroll` goes inside as well, because it runs after `beforeDelete` has done its work. I considered having each rule catch its own failures, but that would repeat the same code in every caller.

The error handler must never replace the original exception. For that reason it runs through a noexcept wrapper. The wrapper logs `std::exception` messages with the dataset's `objectName()` and drops anything else. The register module then has to bind both handlers on every dataset to `DesfazRegra`. Tests should cover three things. A missing required field on insert fires `onPostError` and leaves `m_rows` untouched. A failing `internalDelete` fires `onDeleteError` and keeps the row. A handler that throws still lets the original exception reach the caller.